The application ignores the mouse. Terminals send SGR mouse reports, but the key decoder drops them as noise, and widgets such as the table cannot be clicked or scrolled with the wheel. I want the application to turn these reports into presses, releases, double clicks and wheel actions, and to deliver each one to the widget under the pointer. A hook set with SetMouseCapture should see every action first and be able to swallow it or replace it. Mouse reporting must stay off unless the program calls EnableMouse, so a terminal that still sends reports from another program does not disturb anyone.

Today the test Recorder's MouseHandler returns an empty function, and nothing in the application tests sends a mouse report. On the decoding side, a sequence like "CSI < 0;10;5 M" falls into the malformed-input path, so only the character after it survives. Before any widget can react, the decoder has to produce mouse events, and the application has to route them. The decoder will then emit a variant Event holding either a key or a mouse report. Each mouse report carries the time of the read that completed it, and coordinates are converted from 1-based to 0-based cells.

The application needs to turn each raw report into a MouseAction with a buttons mask. A left press gives kLeftDown with mask 1, a right press gives kRightDown with mask 4, a release gives the matching up action with mask 0, and the wheel gives scroll actions. Double clicks are the subtle part. A second press counts only if it is the same button, on the same line, at most one column from the first press, and within the interval. After a double click, the next press starts afresh rather than making a third click. I will measure the interval with the report's own `when`, not the loop's clock. The loop can take a report late, and measuring on the loop would then invent or lose double clicks depending on load.

To test this, I give the Recorder a `takesMouse` flag. When the flag is set, its handler logs the action, coordinates and buttons, and consumes the event. I keep the flag off by default so existing tests that compare the whole log stay unaffected. The first test feeds a table of reports with explicit times from a fixed base. The cases are these:
- A press at 0ms and another at 400ms make a double click.
- A press at 500ms starts afresh.
- A press at 901ms, 401ms after the previous one, is too late.
- A press on another line does not pair.
- Right presses are tracked apart from left presses.
- A press two columns away does not pair.
- A wheel report gives a scroll action.
For each report, the test waits until the log has grown by the expected count, then checks the new entries on the loop thread.

The capture hook returns a pair of an action and an optional event. An empty event means "swallow", and a present one is dispatched in its place. I chose this shape over a boolean because it lets a caller rewrite an action, not just veto it. The second test swallows a press at x 0 and turns a press at x 5 into kRightDown. The log should then hold only the focus entry and one rewritten action.

Mouse reporting must be opt-in. Turning it on changes how the terminal behaves, for example for text selection, so the screen should be asked to report only after EnableMouse. Even when it is off, a stray report must be dropped rather than delivered. The third test checks MouseEnabled is false and posts a mouse report, then a key. It then checks the log shows only the focus and the key, and that ordering proves the report was processed and ignored.

Beyond the application, the table widget needs a mouse handler too. A left press should select the row under it, and the wheel should scroll three rows at a time with the selection. That work probably needs a helper mapping a point to a row, and it has its own tests. The memory screen also needs a way to post mouse events and report whether the mouse is enabled, which I should check.